The diff report's text tells me what changed between two rules files, but not where. Each change is just an indented name under its heading, so I have to search the file by hand to find it. Editors and build tools understand the FILE:LINE: form that compilers use, and this report does not use it. The new file's load warnings also never show up in the diff output. I want each change line to start with the file and line it refers to, in that form. I also want the new file's warnings listed after the changes and counted in the summary, so the report can serve as a build step's log.

Today DiffText returns "No differences\n" at once when the diff is empty. Otherwise it walks the lines from ChangeLines, prints a heading with its count whenever the kind changes, and indents each change by two spaces. It ends with a Summary line giving each kind's count, then MaxLevel and the chart size, old to new. Nothing in that text says where in either file a change lives, even though every advance and unit in a RulesCopy carries a line.

The place has to come from whichever file still holds the item. When a change has a new index, the item exists in NEW, so I use the new copy and NEW's displayed name. When only the old index is set, as for a removal, the place is OLD's line under OLD's name. I'll put that choice into a small DiffLine function and pick advances or units by the kind's unit flag. The JSON report can then give the same "line" per item, so the two outputs can't drift apart. If neither index is valid, DiffLine returns 0, and the text then prints the file name without ":N". That way I never print a made-up line 0.

A bare "FILE:LINE:" followed by the name reads badly, so each kind needs a short word after the place, such as "added" or "route of". I'll add a place column to the ChangeKinds table rather than hard-coding strings in DiffText. The file names and the warnings come from the caller, because main knows how the arguments were typed and has already collected NEW's diagnostics. I'll pass one context object holding both names, the formatted warning lines and the JSON records, rather than adding more loose parameters. That changes the signatures of DiffText and DiffJson, so RunDiff, main and the self-check callers all need updating. The warnings go after the changes under a "Warnings (N)" heading, and the summary gains a warnings count.

The edge cases need care. With no differences I still want NEW's warnings printed, so I'll start the text with "No differences\n" and append any warnings after it. In that case I return before the Summary line, as the old output had none. With no warnings and no changes, the output stays exactly "No differences\n", which the existing self-check expects. The warnings section appears only when there is at least one warning, but the summary's warnings count is printed even when it is zero.

A test should check every change line's prefix against the real line of that name in the advance or unit section. It should also check the word that follows the place for each heading, and confirm that removals point at OLD. Each warning line should read as NEW's path, ":", the line, ": warning: " and the message, matching the JSON records in order.